The hex-digit decoding helper is copied into more than one place: the test HTTP server's percent-decoding and the JSON parser's \u escape handling each define their own private copy. The copies differ only in parameter type. We want a single shared definition that both use, so hex-digit handling behaves the same everywhere and any fix lands in one spot.

The test server's percentDecoded turns a '%' followed by two hex digits into one byte. It checks each digit with a local hexValue(char) that returns 0–9 or 10–15 for either letter case, and -1 for anything else. The JSON parser has its own hexValue(unsigned char) with the same logic, used to read the four digits of a code-point escape. Keeping two copies invites drift. I'll pull the function into a shared runtime header as hexDigitValue, which keeps the -1 sentinel so both call sites need no other change. Both files then include that header. The test server passes a plain char, so the shared function must give the right results for that type, including the -1 for non-hex bytes; I still need to confirm that.

The percent-decoding logic stays the same, including its i + 2 < text.size() bound, which stops a '%' with fewer than two characters after it from being decoded. I'm not touching that here. Tests should check that '0'–'9', 'a'–'f' and 'A'–'F' give the right values, that characters such as 'g', '/', ':' or '@' give -1, and that a '%' with bad hex after it is copied through as-is.